The skin tests stage only part of the component chain that a character's skin now relies on. A motion player base class now sits between the bone and skin components and the articulated player. Without it, the skin fixture cannot bring up the articulated player or the scene nodes that carry it. The fixture should stage every component that the articulated player depends on.

Today SkinTest::InstallComponents runs the mesh fixture's install and then stages RTEditable, RTAnimTrack, RTBoneModel, RTTeskSkin, RTArticulated, RTSceneNode and RTTeskSceneNode, in that order. The motion player is being split out. RTRigid becomes the player of a node, and RTArticulated derives from it, per the new header's comment. So the articulated player's base has to be present in the host before RTArticulated is installed. The list probably works in order, so I put RTRigid right after RTTeskSkin and before RTArticulated. That ordering mirrors the pack tests' component list, which places it the same way.

I considered making the host pull in bases automatically. But every fixture here states its chain explicitly, so adding one name keeps the pattern. The loop's initializer list gets rewrapped to fit the line length, and nothing else in the fixture changes. The test that pins this down is the existing skin test itself: its components must install and its skins must evaluate with RTRigid staged.